The LM75 temperature-sensor emulation cannot stand in for a PCT2075. That part is register-compatible apart from one extra register: an idle-time byte at pointer 4, which sets how often the chip converts, in steps of 100 ms. Today the emulated chip keeps only two pointer bits and always converts every 100 ms, so firmware that programs the idle time sees the wrong register and the wrong timing. The emulator should be able to model a PCT2075 at construction, with that register readable and writable and conversions paced by it. Plain LM75 behaviour must not change.

Today Lm75Chip masks the pointer byte with 0x03, so only temp, conf, thyst and tos can be addressed. registerByte falls through to tos for anything that is not pointers 0 to 2. catchUp counts elapsed conversions against the fixed ConversionUs of 100000 µs. A PCT2075 differs in two ways. Its pointer has three bits, and pointer 4 holds a one-byte Tidle that resets to 0x01. The conversion period is Tidle × 100 ms, and a value of 0 still means 100 ms.

I will let the constructor take a flag with a default of false. Existing callers keep their current behaviour, and the header comment can say the flag means the chip is a PCT2075. I choose a flag over a separate class because everything else is shared: the fault queue, OS handling and the drift model. I will add conversionUs(). It returns ConversionUs when the flag is clear, and otherwise max(tidle_, 1) × 100000. catchUp has to use that period in all four places it currently uses the constant, including the timestamp it passes to roomEighths while drifting. If it missed any of them, a PCT2075 with a long idle time would drift on the wrong clock.

Several edge cases need attention. A write to Tidle must first call catchUp under the old period. Conversions that are already due then get counted at the old rate before the new rate applies, and lastConversionUs_ stays consistent. Pointers 5 to 7 must read 0 and drop written bytes. That means tos needs its own explicit case in registerByte instead of being the default branch. On a plain LM75 the 0x03 mask keeps pointers in the range 0 to 3, so the new branches never run there. Tidle is a single byte, so it is returned whatever the byte index is. Reading it repeatedly in one transaction returns the same value, which I think matches a one-byte register. I should still check that against the pointer and byte-index handling elsewhere.

Tests should cover the following. On a PCT2075, Tidle reads back 0x01 after power-on and reads back whatever is written to it. With Tidle at 0 the period is 100 ms, and with Tidle at 5 the temperature register updates only after 500 ms of clock time. Pointers 5 to 7 read 0. A write of 0x04 as the pointer on a plain LM75 still lands on register 0, and its period stays 100 ms. The public tidle() and conversionUs() accessors let those tests check the period directly.